The STB simulator can serve only one box per run. Our flashing tool is meant to work a production bench: a box reboots after its burn and leaves, the line stays dead for a while, then the next box is switched on. None of that can be exercised against the simulator today.

I want the server to be able to play a bench of N boxes in turn. It should keep one flash image per box, tag events with their box, let tests wait for several matching events, and report which box is on the line.

Single-box runs must behave exactly as they do now.

Today the server owns a single StbDevice behind m_mutex. Flash, Events, Violations and RebootCount are read straight from that device. SaveFlash writes one image, and m_rebootsSaved tracks which reboots have already been saved. That shape assumes a single box for the whole life of the server, so a bench has nowhere to live. Several boxes come one after another, each with its own flash and its own faults, and a dead line sits between them.

I would rather not teach StbDevice about boxes or keep a vector of devices in the server. Instead I'll put a bench object between the server and the devices, declared in box_bench.h. StbBench is built from the same profile, faults, timing and flash, plus a BenchOptions and the current SimNowMs(). The server then holds only a unique_ptr<StbBench>, and the mutex now guards that.

With boxes set to 0 the bench must act as one plain box, so existing runs don't change. Box() returns 0 without a bench, and SimEvent's box field stays 0, so it isn't written to JSON. The bench needs to know when a box may leave. That is why StbDevice exposes Sending() and Burning(): it should not switch a box off while replies are still queued or a burn is running.

The rest of the server follows from this. Start refuses when a bench already exists. Stop calls m_bench->Finish(now) before flushing events and saving, so the last box is closed out properly. SaveFlash becomes SaveFlashes, writing one file per box through BoxFlashPath. m_rebootsSaved goes away because the bench tracks what it has saved. Flash() now means the box on the line, or the last box once it has left. RebootCount counts reboots across every box.

Tests on a bench need to wait for things like "the third box is on" or "two burns done". So I'll add a WaitForEvent that takes a predicate and a count. The kind-based version delegates to it, and it counts matches with count_if instead of any_of. Tests should check four things. A single-box run is unchanged, with no "box" key in the JSON. Boxes are served in order with on, off and empty events. Each box gets its own flash file. The predicate wait returns true only once count matches are logged.